The time-tick code and its tests have drifted from the project's formatter style. Hand-aligned array initializers, padded trailing comments, a chained ternary with extra spacing, and lines wrapped at the wrong points would all be rewritten by the formatter. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In the test, `VerifyExactTimeTicks` holds its table of round step lengths, `kRoundSeconds`, over three lines padded into columns. Its chained ternary choosing the date/time format has an extra space before the first `?`. The shared header pads the comment on `TimeTicks::ms` one space too far. In the source, `kTimeSteps` is padded into columns the formatter would not keep, the whole-day loop in `TimeTickStep` breaks where it need not, and a line in `TickLabelForm` runs too long. The `RoundTimeTicks` call in `TimeTicker::generate` is also wrapped differently from the formatter's layout. None of this affects behaviour, but every later edit nearby would drag these reflows into its change.

I will run the formatter over the files rather than adjust them by hand, so the result matches what it produces from now on. The main risk is altering a value while reflowing. `kRoundSeconds` must keep the same 17 entries in the same order, since it mirrors `kTimeSteps` in seconds and the round-step check compares against it. The format strings and the resolution choice in the ternary must stay exactly as they are. No new test is needed. The existing tick tests should pass unchanged, and running the formatter again should make no further edits.